Loading a data file currently goes through a fixed scratch buffer, copying every chunk a second time and growing the output vector piece by piece. For large files this wastes time and memory. Reading should land straight in the result, sized once when the file reports its size, with the same truncation limit and error reporting as today.

Today readFile allocates a scratch buffer of at most 64 KiB (or maxBytes if smaller), freads into it and appends each chunk to bytes, so every byte is copied twice and bytes reallocates repeatedly as it grows. I want fread to write directly into bytes: resize to make room for the request, read, then shrink back to what actually arrived. For the first request I ask fs::file_size for the size and request size + 1, capped at maxBytes. The extra byte makes a regular file finish with one short read, so EOF is recognised without a second call. If the size query fails, as it may for something that is not a regular file, I fall back to 64 KiB steps, and after the first read every later step is 64 KiB, which covers a file that grows after the size check. The max with 1 guards against a zero step if size + 1 wraps.

The contract must not change. A short read returns !ferror, hitting maxBytes returns true, and anything already in bytes is kept because the code works from bytes.size(). Tests should check that a file smaller than the limit comes back whole, that a larger one is cut at exactly maxBytes, that an empty file works, and that a source with no reported size still reads fully.